Constants across the codebase are named the same way as ordinary variables and functions, in lower snake case. Examples are the zlib wrapper size, the stored-block header size and the lead byte count in the igzip compressor, plus similar values in the zlib compressor, the palette and dither code, the blocks presenter and the benchmarks. Because of this, a reader cannot tell at a glance whether a name is a fixed compile-time value or local state. We want every such constant named in the project's constant style, with no change in behaviour.

In this compressor file, three anonymous-namespace constants are spelled like locals: zlib_wrapper_bytes, stored_header_bytes and lead_bytes. Two things use them. output_bound sizes the output buffer from the input size, the stored header count and the zlib wrapper. compress splits off the first bytes as a stored block, and lead_bytes caps that first piece. compress also assigns stream.level from a name, level, that sits next to plain locals such as lead and rest. At that call site nothing shows it is a fixed setting. It is probably a class-level constant declared in the header. The same habit shows up elsewhere: the zlib compressor's window bits, memory level and piece cap, the presenter's cell sizes and escape sequences, and the shared bytes-per-pixel and max-colours values.

The fix is a rename to the k-prefixed camel case, which the project already seems to use for some names: kZlibWrapperBytes, kStoredHeaderBytes and kLeadBytes. The level becomes kLevel, and that name has to match its declaration. So the class header needs the same rename, as do the zlib compressor's header and the shared headers that define kBytesPerPixel, kMaxColours, kCellWidth, kCellHeight and the synchronized-update and attribute-reset strings. Those still need a check that every use moves with them. I am renaming in place rather than adding aliases or leaving some names as they are, because a mix of old and new spellings would defeat the purpose.

Behaviour must not change at all. The values stay the same (6, 5 and 4), and the output_bound arithmetic stays the same. Compiling the whole project is the real test, since a name I miss will fail to build. The existing compression round-trip tests, plus any byte-for-byte expectations on the stored lead block, should pass unchanged.